After a crash, the next process loads the ring of already-received message identifiers and drops broker redeliveries that match them. It trusts every intact entry, even when the rows of that message are no longer in the spool files. A power loss can take those rows, and so can a cut of rows whose messages are expected to arrive again. The redelivery is then dropped and the message is lost. An entry should be trusted only when the spool files found at startup still hold the rows it refers to. Once distrusted, it must stay distrusted for later processes.

Today `received_ring::put` writes a 16-byte slot: a digest, the packet identifier, two zero bytes, and a CRC32C taken over the entry number n, the digest and the mid. `load` reads the file with an ifstream. It checks the magic, the count and the session digest, then walks the last `capacity` entries and keeps every slot whose check matches. Nothing in a slot says which rows it vouches for. The only promise is that the writer thread put it after the spool's write. That promise is about order at write time. It says nothing about whether those rows survived, whether through a power loss or through the spool cutting records from a point on because their messages were never released. Either way the ring keeps naming a message whose rows are gone, and its redelivery is thrown away.

I want each entry to carry the spool point its batch's rows lie below. `handled` and `written` already know that point: it is the `point` argument, and `waiting_.front().point`. So `put` gains that parameter and stores it in a wider 24-byte slot at offset 16. The CRC covers n, the digest, the mid and the point. That way a torn slot whose point changed, or a slot left from an older lap, still fails the check. The layout changes, so I bump the magic to '03'. `load` already rejects files with another magic, so an old-format ring just yields no ids. That costs only possible duplicate rows, never a lost message.

`load` takes `rows_end`, the end of what the spool actually recovered. The spool now computes a `recovered_end_` from the mark and the kept segments, so the caller probably passes that in. It is worth checking. Entries are put in point order, because `written` drains `waiting_` front first and `handled` puts immediately only when the point is already written. So the first valid slot whose point exceeds `rows_end` marks the end of trust. Every later entry has an equal or larger point and is no better off. I stop there instead of skipping the slot, because I cannot trust later ones either. A slot that fails its check is still just skipped, as before.

The harder case is a later process. After a cut, new rows refill the spool and its end can move past the old entries' points again. A third process would then wrongly trust them. So when trust ends early, I write `trusted_end` into the count field at offset 8 and fdatasync it. Those entries are then gone for good. For that I need a writable descriptor, so the ifstream gives way to an O_RDWR `open` and a pread loop that retries on EINTR. The `<fstream>` include goes with it. If the open fails I return no ids. That is conservative in the same direction as a missing file. If the pwrite fails the ring is simply not truncated, and the next load redoes the comparison against whatever end it finds.

A few edge cases remain. `trusted_end` starts at `count`, and the loop bound reads it, so a full-trust load never writes. When the count goes down, the writer's next `put` continues from the lowered count and overwrites the slots past it. Their check over n stays consistent. The header comment and the load comment need updating to describe the point and the trimming.

Tests should cover several things. A ring with entries at rising points, loaded with a `rows_end` in the middle, should return only the prefix, and a reload with a larger `rows_end` should still return only that prefix. A corrupted slot before the boundary should be skipped without ending trust. A slot whose point was altered should fail the check. A file with the '02' magic should load as empty. A file shorter or longer than the ring size should also load as empty.